Computing the central variances of the coded subbands during encoding is slower than it needs to be. Each subband's variance is one long chain of dependent additions over its middle region. On builds where std::fma is a library call rather than a hardware instruction, every coefficient also pays for that call. This stage runs for every image encoded, so it should be faster. The variances must stay bit-for-bit identical to what is produced today, whatever thread count or grouping is used, so that the encoded output does not change.

Today subbandvars hands each coded subband to teamfor, largest first via largest_first and wsqorder. For each one it calls central_variance, which walks the middle region given by subband_middle and accumulates sum and sumsq. It uses std::fma for the squares and plain addition for the sum, then forms (sumsq - sum²/num)/(num-1). Each iteration depends on the previous value of both accumulators. The loop is therefore bound by add and fma latency, not throughput. Where std::fma is compiled as a call into the maths library, which is likely for a baseline build without FMA enabled, each coefficient costs a function call too.

I can't reassociate the sums: splitting one subband's loop into several partial accumulators would change the rounding, and so the variances and then the quantiser output. What I can do is run several independent chains side by side. Several coded subbands share the same dimensions, so I'll process up to variance_lanes (four) subbands of one size in the same i/j loop. Each keeps its own sum and sumsq, visited in exactly the order it would be alone. Each lane's result is then identical to the single-subband computation, and the CPU overlaps four independent chains. The function body is force-inlined into two wrappers. One is compiled with the WSQ_AVX2 target attribute so the compiler emits a real FMA instruction. The other is the plain version. central_variances picks between them with simd_available() under WSQ_SIMD. A correctly rounded fma gives the same result either way, so the dispatch does not change any value.

The batching happens in subbandvars before teamfor. I walk the subbands in largest-first order and append each to the first batch that has room and matches its xs and ys. If none matches, I open a new batch. The batches inherit the largest-first ordering, which keeps the load balancing teamfor had. teamfor now iterates over nbatches instead of WSQ_CODED_SUBBANDS. The batch array is sized WSQ_CODED_SUBBANDS, enough for the worst case of one subband per batch.

A batch may hold fewer than four subbands. Rather than branch inside the hot loop, spare lanes point at the first subband's coefficients and compute a duplicate result. Only the first count results are written out, so the duplicates are harmless apart from some wasted work. The variance indices are carried through the batch as k values, so each result lands in variance[k] exactly as before. The WSQ_ASSERT(num>1) check stays. Since a batch only ever holds subbands of identical height and width, one subband_middle region and one num serve all lanes.

I need to check that WSQ_AVX2 actually enables FMA code generation, not just AVX2. I also need to check that simd_available() tests for FMA support as well, since the wrapper relies on the instruction existing. If either falls short, the wrapper needs its own feature check or attribute.

A test should compare, for every coded subband, the result of the new path against a straightforward single-subband computation in the original order, bit for bit. It should cover batches of one, two, three and four subbands, so that partially filled batches are exercised. It should run with and without SIMD dispatch and with several team sizes. An end-to-end encode should also produce the same output before and after the change.